Exclusive creation of a file (the CreateExclusive mode of File) should fail whenever anything already exists at the path, including a symbolic link. Today a compatibility layer can open the link's target instead, so the file is not really new and the link's target can be written through.

In CreateExclusive mode the constructor builds a security descriptor and then relies on CREATE_NEW to refuse an existing name. On plain Windows that is enough. Under a compatibility layer, though, an existing link at the name can apparently be followed and its target opened. The test that makes a link to a target file, then expects CreateExclusive on the link to throw and the target to still read "victim", would then fail. I don't want to depend on each layer getting CREATE_NEW right, so before anything else I ask Attributes(path). If it returns anything but INVALID_FILE_ATTRIBUTES, I throw FileError saying something is at that name. That covers links, directories and files alike.

A check followed by a create leaves a small window. CREATE_NEW stays in place as the real guard, and the early check only closes the link case. The test also needs a fix: CreateSymbolicLinkA can report success without a link appearing, so it should only check when FileExists(link) also holds.